The SANE stress tests and the SANE configuration tests each create their own per-process temporary directory for SANE_CONFIG_DIR and remove it in TearDown. SANE reads that variable only once per process. When both fixtures run in one process, the directory SANE remembers is one that has already been deleted. Both should share a single directory per process that lasts until the process exits.

Right now SetUp in the stress fixture builds "vestiscop-stress-<pid>" under the temp directory and points SANE_CONFIG_DIR at it. TearDown then runs remove_all on that whole directory. The other SANE fixture uses "vestiscop-sane-<pid>" and also deletes its directory at the end. SANE caches the directory name the first time it reads it. So if a second fixture or test runs in the same process, SANE probably keeps reading a path that no longer exists, or a different directory from the one the test just wrote. The shared testing header will offer processConfigurationDirectory, which returns the path of one static ScratchDirectory. That object is destroyed, and the directory removed, when the process ends.

With that helper in place, the stress fixture should stop removing the directory itself. It still has to leave the directory clean for the next test. I'll iterate over the directory and remove_all each entry, so nothing a test wrote, including any nested items, carries over. The directory itself must survive.

A test should run the two fixtures one after the other in a single process. It should check that the second fixture's configuration is the one SANE actually picks up.